The main window's source file has grown into a catch-all. Besides the window's own logic, it holds the small event filters and the style that make the lists and flat buttons behave well, plus everything for the Command Log dock and its View menu. That makes the file hard to read and these pieces impossible to reuse or check on their own. I'd like the window code to keep only what is truly the window's, with the same behaviour users have now: scroll guarding, port rescans, focus frames, the View > Command Log toggle and its saved state, shortcuts, tab order and translation.

Today the main window carries three helper classes in its anonymous namespace. WheelOnlyWithFocus swallows wheel events on a combo box that has no focus. RescanOnOpening calls the port watcher's rescanNow on a mouse press, F4, or Alt+Down over the port list. FocusFrameStyle is a proxy style that draws a rounded highlight-coloured frame on flat push buttons when they have keyboard focus. The constructor wires all three in: every QComboBox gets StrongFocus and the wheel filter, the serial port list gets the rescan filter, and every flat button under centralWidget gets the style. The Command Log code is the other bulk. It builds a View menu before Help with a checkable Ctrl+L action that saves "commandLog/shown" through WindowState. It creates the dock lazily in Show_Command_Log, threads the tab order from pushButton_All_Max through the log's table and buttons, and retranslates menu, action and dock in Retranslate_Command_Log.

Nothing here is broken. The problem is that these concerns have no reason to live in the window. I plan to move the control behaviour into a ControlManners::install call that takes the window (as parent for the filters and style), the central widget, the port list and the port watcher. That one call replaces the loop-heavy block in the constructor. The log moves into a CommandLogView object that owns the menu, action, dock and panel. It takes the command log, the window, the Help menu (to insert before) and pushButton_All_Max (to anchor the tab order). I considered keeping the log as a few free functions, but it holds state (the lazily made dock, the action's checked state), so an object fits. A QObject also lets it report a refused save through a status signal. I would connect that to Set_Status_Line instead of calling back into the window.

Ordering matters. Create_Installation_Menu used to hand InstallationMenu the viewMenu pointer. Now it asks commandLogView->menu(), so Create_Command_Log must still run first, as it did before. Load_Language now calls commandLogView->retranslate() directly. It already depended on viewMenu existing, so the ordering constraint is unchanged, but I should check that no language load can happen before Create_Command_Log. ControlManners::install runs where the old block did, after portWatcher is set. Since the header defaults that member to nullptr, the position matters and should not drift.

The behaviour inside the new classes has to match exactly. That means the condition requiring Flat, HasFocus and KeyboardFocusChange together, the 2-pixel pen, and the keys that trigger a rescan. The filter must return false so the list still opens. The dock should stay restricted to the bottom area without a close button, so the check mark remains the only way to hide it. The restore from the saved "commandLog/shown" must still happen at creation time.

In the header, CommandLogPanel, QDockWidget and the four members give way to a single CommandLogView pointer, and Show_Command_Log and Retranslate_Command_Log go. In this file several includes become unnecessary: QDockWidget, QKeyEvent, QPainter, QProxyStyle, QStyleFactory, QStyleOption and the panel header. The safefile, QDateTime, QFileDialog, QInputDialog and QSettings includes also appear unused by what remains, but I'll let the build confirm that. The project file needs the new sources.

A test should pin the moved behaviour. A wheel over an unfocused combo box leaves its index alone. Pressing on the port list, or F4 or Alt+Down while it has focus, calls rescanNow. Ctrl+L toggles the dock, and the action's check state follows it. A refused WindowState save reaches the status line. Tab after pushButton_All_Max lands in the log table, then Clear, then Save. The Installation entries still appear in the View menu, and a language switch retitles the View menu, the action and the dock.